Clients in a child pid namespace sometimes report "no ready service" instead of refusing an unconfirmable listener and saying why. This happens when another member keeps swapping or renaming its own listener over the service's socket path. If the probe ever met a listener it could not confirm within its budget, it should report that, not whatever its last attempt happened to see. The goal is that such clients explain their refusal reliably.

Today probeServiceListener retries until it gets kService or the budget runs out, and then returns whatever the last try produced. A member that keeps renaming or exchanging its listener with the service's socket can leave the path empty or swapped at the exact moment of that final try. In that case the probe returns kNoReadyService, and facts are left untouched except readyHolder. The kUnconfirmable it met earlier is lost, even though that verdict is the one that tells a child-namespace client why it refuses. The fix is to remember the unconfirmable outcome. I will record that an unconfirmable listener was seen and copy its facts at that moment. When the deadline passes, I restore those facts and return kUnconfirmable. kService still returns at once.

I choose to keep the saved facts rather than only a flag, because the facts have to match the verdict. If a later try also comes back kUnconfirmable, the saved copy is simply refreshed. The comment in the header needs to describe this. The dispatcher's retry loop changes alongside. The parameterised takeover test should pin the behaviour down: child-namespace clients must refuse and print "pid namespace this client cannot see" under both rename and exchange takeovers.